When the camera's status block cannot be read, the updater takes the zeroed result to mean the camera is sitting in its boot ROM. That is enough to send it down the erase path. The same happens in the device-info refresh, which also labels the camera's code mode from an unread block. A failed status read should answer neither "ROM" nor "running code".

A failed manufacturer-string read also goes unnoticed, so empty text can be carried forward.

The chip-specific download speed-ups and erase preparation run on any chip. They should be skipped on a camera that is known to be another chip, so a failed register read there cannot fail its update.

The flash flow also needs a quiet, retried way to read back a few bytes, so it can confirm that the boot tag really landed.

Today `MP_IsRunningCode` ignores what `MP_GetDevStatus` returns and always returns 1. If the read fails, the zero-initialised `DevStatusBlock` goes through `RunsCode` as "not running". `MP_RefreshDeviceStatus` then sets `conn_.rom_flag` to 1, which tells the rest of the flow the camera is in its boot ROM. That is the worst possible guess, because a ROM camera is one we are willing to erase. `MP_GetDeviceInfo` has the same flaw: it fills `status_` without checking the result, then derives `rom_flag` and the "Vendor Code"/"N/A" text from whatever `SelectStatus` makes of it.

My fix is to let the read result travel. `MP_IsRunningCode` returns the read result and only reports running when the read succeeded. In both callers, an unread block maps `rom_flag` to 2, the value already used in the MIPI simulation branch. I take that value to mean "neither ROM nor running code", but I still need to confirm that every consumer of `rom_flag` treats 2 as "do not erase". `code_mode` falls back to "N/A" unless the read succeeded and `run_mode` is 1.

One small inconsistency: `MP_IsRunningCode` treats any nonzero read as success, while `MP_GetDeviceInfo` compares the result against 1. That only matters if `MP_GetDevStatus` can return something other than 0 or 1, which I should check.

For the manufacturer string, both call sites store whether `CamLib_GetManufacturerString` returned 1 in `texts_.manufacturer_read`. The device-flow identity read sets the same flag. The image-building side can then refuse to carry an empty or stale manufacturer into an image. I am recording the outcome rather than aborting here, because the info refresh still has useful work to do after a failed string read.

The accelerate and erase-prepare steps are written for one chip each, yet they run unconditionally. On a different chip their register accesses can fail and turn a healthy update into a failure. I am adding a const check against `conn_.chip_identity`, the masked bytes read when the camera was opened. It treats {0,0} (not read, or no handle) and {0xFF,0xFF} (the chip cannot identify itself) as unknown, and lets the step run in those cases. Only a known, different identity skips the step, and the skip returns 1 so the flow goes on. The alternative was a table keyed by chip profile, but that is more than I need. Allowing the unknown case keeps today's behaviour where the identity could not be established. The 6644 step compares against 0x00/0x60 and the 6521 steps against 0x10/0x10.

The flash flow now verifies the two tag bytes after writing them, because the boot ROM only starts an image that carries the tag. It needs a retried read with no step text or progress. Rather than duplicate the body of `MP_WriteSPIFlashWithRetry`, I am factoring it into a shared single-chunk helper that takes the `MemoryOp`. The write and the new read become one-line wrappers, and both keep the bounds check `address + len <= memory.size()` done in 64 bits, plus the camera-handle check. The header gains the declarations.

Tests should pin down several behaviours:
- A failing `MP_GetDevStatus` yields a return of 0, `running` 0 and `rom_flag` 2 in both the refresh and device-info paths, with `code_mode` "N/A".
- A successful read keeps the 0/1 mapping.
- `manufacturer_read` follows the camlib return value.
- Each accelerate/prepare step runs for matching, {0,0} and {0xFF,0xFF} identities, and returns 1 without touching registers for another chip.
- The single-chunk read rejects out-of-range addresses and returns 0 without a camera.